The Info command in the main window is always greyed out, even though everything else it depends on now exists. A user looking at a gopher directory or document cannot see the details of the item they are on: its type, name and URL. Info should be enabled whenever a document window is active. It should open a single information window showing the current document's item. While that window is open, it should keep up with what the user is looking at, both when they pick a row in a directory list and when they switch to another document window.

Right now `updateCommandStates` puts `ID_INFO` in the loop of commands whose windows and forms are not part of the program yet, so the action is always disabled. `runCommand` has no case for it. The item information window class exists in gplus, so nothing stops Info from working except the frame wiring. I will take `ID_INFO` out of that loop. In its place goes `set(ID_INFO, doc != nullptr)`, matching how Go Top and File Close are gated on an active document.

For the command itself I will follow the pattern `OnFind` uses for the find dialog. The frame keeps a `QPointer` to a single modeless window, creates it on first use, and calls show and raise each time. The window gets `Qt::WA_DeleteOnClose`, so closing it destroys it and the `QPointer` drops to null. The next Info click then builds a fresh one. The alternative is hiding and reusing the window. That keeps stale state around and makes "is it open" harder to test, so deleting on close is simpler. I will give it the '?' icon from `m_icons` so it looks like the other gopher windows. `OnItemInfo` returns early when there is no active document, since tests can call it even when the action is disabled.

Keeping the window current needs two triggers. The first is `QMdiArea::subWindowActivated`: the existing lambda only calls `updateCommandStates()`. I will have it first push `activeDocument()->GetItem()` into the window, guarding against a null document when the last window closes. The second is row selection inside a directory list. `CGopherDirView` is created in `createFrame`, and I will connect its `itemSelected` signal to a new `refreshItemInfo(const CBookmark &)` slot. That slot only updates when the window exists and is visible. Opening the window on every selection would be intrusive, so the rule is: refresh only what is already open. The header needs a forward declaration of `CBookmark`, the include for the window type, the `QPointer` member, and a public `infoWindow()` accessor so tests can reach the window the way they already reach `findDialog()`.

Teardown needs the same care the destructor already gives the find dialog. If the info window still exists when the frame dies, I delete it explicitly before the MDI children and documents go away. Otherwise, as a child of the frame, it would be destroyed later, after the documents it might still refer to through signals. The `QPointer` makes the "already closed" case a no-op.

One edge case is the ordering in the activation lambda. The refresh happens before `updateCommandStates()`, but neither depends on the other, so the order only matters for readability. I should also check that `itemSelected` carries a `CBookmark` by value or const reference compatible with the slot signature. The view defines that signal, so it probably does, but it needs a look.

The test should open a directory from the local gophernicus server and check that Info is enabled. It then triggers Info and asserts the window text describes the directory: "Type=1" and the URL followed by the directory marker. Next it selects the "notes" row in the list and checks the text now starts with "Name=notes". Finally it closes the window and waits for the accessor to return null, which pins down the delete-on-close behaviour. Gophernicus only lists world-readable directories, so the test's temporary root needs read and execute permission for group and others, or the listing will come back empty.